A request that carries one very large string or bytes field, hundreds of kilobytes and up, costs extra copies on the receiving side: the frame lands in a buffer and the message is then parsed out of it. What's wanted is for such a request, arriving as one large frame, to have its big field received directly into a string of its own that the parsed message can simply take. To do that, the transport must learn, from only the first bytes of a frame, whether it is a request with such a field and where that field lies. Decoded envelopes must also record where the message begins.

Today the envelope codec's two Decode overloads read the envelope fields and point `message` or `messageParts` at the payload. Neither keeps the offset where the message starts. The transport side is gaining a placed receive: it plans a frame from its head, routes one span into a string, and later hands that span to the view. The view must check that the span falls inside the message and convert it to a message-relative offset, which needs `messageAt`. I set it in both Decode overloads right where `at` is known.

The harder part is locating the field before the frame is whole. I only have `startLength` bytes of an envelope whose full size is `length`. The field rules here are our own. The encoder writes sequence, type and method before the message, so I walk tags in a loop. I skip the varints of `kTagSequence` and `kTagType`, remembering whether the type is `kEnvelopeRequest`, and skip the method's bytes. At `kTagMessage` I stop. Any other tag, or a message tag before a request type, gives false. The frame is then read the usual way, so odd orderings still work, just without the shortcut. I considered a general protobuf scan, but declining is cheap and keeps the logic small.

Once the message length is read, I take the position from `CurrentPosition()`. I reject a declared length that runs past `length - messageAt`. I call the existing `FindLargeField` on the message bytes I actually have, capped at `min(startLength - messageAt, len)`, with the new `kPlacedFieldFrom` threshold of 64 KiB. I also reject a field whose length runs past the message end. Because `startLength <= length` is checked up front, and `startLength` is capped by `INT_MAX` for the stream, none of these subtractions can wrap. The result is envelope-relative: `messageAt + field.at`.

Tests should fix a few outcomes. A request with a large top-level field yields the exact offset and length. A response or other type gives false. An unknown leading tag gives false. A message length larger than the envelope gives false, and so does a field extending past its message. A head too short to reach the field header gives false. The round trip with `messageAt` should agree with what `AttachSpan` expects.